Some test sources do not follow the project's automatic formatting style. Trailing comments have the wrong spacing, and some `QTest::newRow` data rows are laid out differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tests should change nothing, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

This file has two kinds of drift from the formatter. Trailing comments, such as the `// GBK` note after the `file.write` call and the note after `QVERIFY(form->isVisible())`, have three spaces before the slashes where the style wants two. In `readerReadsTheOpenText_data`, each row keeps both string literals on one line. The formatter puts each string literal pushed directly after another string literal onto its own line, aligned under the first `<<`. I could keep the compact rows by switching formatting off around them. But then the test files would mix two styles. So I accept the formatter's layout, even though the rows get longer, and apply the same treatment to the other test files that drift the same way.

This is whitespace only. I must not touch the contents of any literal. That matters most for the escaped GBK byte string written to the file, since a single changed byte would alter the decoding the test checks. The row names, the expected values like "新建稿件", and the `QCOMPARE` against the decoded text all stay the same. To confirm, the tests should still pass as before, and a second formatter run over these files should report no changes.